Every hive session opens its hive for writing, including sessions that only read. hivex loads a writable hive fully into memory instead of mapping it, which makes read-only queries on a large hive several times slower. Sessions that only read should be fast. Sessions that write must still get a hive they can write to.

Today HiveSession opens each kept hive with HIVEX_OPEN_WRITE regardless of what the session does. The reason is that a later session might want to write. hivex maps a hive it only reads but copies a writable one into memory, so a 40 MB hive pays that copy cost even for a plain query. I'll open with HIVEX_OPEN_WRITE only when the session writes, and otherwise with 0. I'll record on KeptHive whether the handle is writable. The existing reuse check already drops a kept hive when its identity or generation differs. I'll add one more case: a write session finding a handle kept only for reading drops it and reopens. I prefer this to keeping two handles per file, because a dropped read-only handle is cheap. A writable handle still serves later readers.

The upgrade costs one extra file read. This shows in g_fileReads through HiveFileReads. The kept-hive test needs to expect one more read when a write follows a read, and no further read after this process's own commit. An external rewrite should then still count one more read.